The agent's settings key list, its defaults, and the helpers that mark which keys differ between two copies are all private to the settings loader. That loader also holds the INI file binding, the read and save paths and the settings lock. The configuration sheet's model and its store need the defaults and the change marking. A test of that model should be able to use them without binding or touching a settings file. Please make the key table, defaults and marking usable on their own. Loading and saving must keep the same file contents and key order.

Today this file owns everything about a key. The `_aKeys` table is built with the `_I` and `_S` macros from section, key name, offset into `AGENT_SETTINGS` and string size, and a `static_assert` ties its length to `SETTINGS_NUM_KEYS`. `SETTINGS_SetDefaults` zeroes the struct, sets Speed to 1000, UseAutoSpeed, ConnectMode and the two `aUnstored` entries to 1, and builds the two log file names through `SETTINGS_MakeLogFileName` from the work directory. `SETTINGS_MarkSetKeys` and `SETTINGS_MarkChangedKeys` walk the same table and set `abIsSet[i]` where two copies agree or differ. They use a bounded `strncmp` for text because a text may carry no NUL. The same file also does `INI_SetFile`, the per-key read state, `SETTINGS_SaveSet` under `_SettingsLock`, and read error lookup.

The need comes from the configuration sheet. Its agent store calls `SETTINGS_SetDefaults` for defaults and `SETTINGS_MarkChangedKeys` before saving. The model behind it probably wants the key table and these helpers too, and a test of that model should not have to bring in the INI layer, the lock and the load state just to get defaults or compare two copies. The table is `static` here, so nothing outside can walk it at all.

I will move the table, the defaults, the log name helper and both marking functions into a unit of their own behind `settings_keys.h`. The table is exported as `SETTINGS_aKey` with a public `SETTINGS_KEY` type. This file keeps only what depends on the file: `_ReadKey`, `_FieldDiffers`, `_ReadKeys`, load, save and `SETTINGS_GetReadError`, now indexing `SETTINGS_aKey` and sizing `_aKeyState`, `aNow` and `abWritten` by `SETTINGS_NUM_KEYS`. I could instead add accessor functions here, but that keeps the link to the INI code I am trying to cut. Copying the table into the model would let the two lists drift, and the flags in `SETTINGS_SET_KEYS` are indexed by table position, so a second list would silently mismatch them.

Some details have to survive the move. The `static_assert` against `SETTINGS_NUM_KEYS` must travel with the table so a new key without a flag still fails to build. The order of entries is the file's key order and the flag order, and it must stay exactly as it is. The marking functions keep their bounded compare. `_FieldDiffers` here still uses plain `strcmp` on copies this file read itself, which I leave as is. The defaults still call `SYS_GetWorkDir` and the path helpers, so the new unit depends on the system layer but not on the INI code.

Other changes follow. The new source has to join the build of the agent and of any test target. The header has to declare `SETTINGS_KEY`, `SETTINGS_aKey`, `SETTINGS_SetDefaults`, `SETTINGS_MakeLogFileName` and the two marking functions, unless the existing settings header already declares some of them, which still needs a look. The agent store's apply path, which merges changed keys into the user's set before `SETTINGS_SaveCopy`, should build unchanged against the new header. The removal leaves a couple of stray blank lines in this file that I should tidy.

A test should pin down that the defaults match the values above, and that the table holds `SETTINGS_NUM_KEYS` entries whose section and key names are unchanged. It should check that `SETTINGS_MarkChangedKeys` flags only differing fields and that `SETTINGS_MarkSetKeys` flags only equal ones, including a text field filled to its full size with no NUL. A load and save through this file with nothing set should leave the settings file byte for byte as it was.